A plant run writes each of its outputs (mesh, pictures, preview, panel report, saved presets) straight to its final path as it goes. If the run fails partway, some files are left new and others stale. Outputs should only appear once all are complete, and in every build.

The other build now collects each output into a set and puts them all in place only when the caller commits. The shared header therefore changes `writePicture` and `PreviewCapture::write` to take a `meshio::OutputSet &` as their first parameter. This file is the variant for builds that cannot draw, so its definitions have to follow those signatures or it stops linking. Its bodies need no real change. `writePicture` still just calls `requireDrawing("--picture " + path)`, which throws UsageError before anything is added to the set. `PreviewCapture::write` stays empty. Neither one needs to touch the set, so I leave the parameter unnamed.

I am not adding an overload that keeps the old signature. That would let callers write around the set and lose the all-or-nothing guarantee. A test should check two things in this build: that `--picture` still fails with a message naming the path, and that a failed run leaves the set with nothing to put in place.